The command-line tool cannot reliably read or write files whose paths contain non-ASCII characters, on platforms where a narrow string is not read as UTF-8. Paths given as UTF-8 should open and save correctly, including the atomic write through a ".part" file, so users with accented or non-Latin folder names are not locked out.

Right now readBytes builds its std::ifstream directly from the std::string path. writeFile builds a std::string partial by appending ".part", opens an ofstream on it, and then calls std::filesystem::rename(partial, path). Every one of these turns the narrow string into a native path. On Windows that conversion uses the active code page, not UTF-8, so UTF-8 arguments with non-ASCII characters get mangled and the open or rename fails. The capture loaders hit the same problem. They now go through utf8Path and utf8FileName from core/utf8_path.h, and I want the CLI to use the same helper instead of adding a second conversion.

So I convert once at each filesystem boundary. I hold partial as a std::filesystem::path built from utf8Path(path + ".part"), so the ofstream, the rename and the cleanup remove all use the same converted path. The destination also goes through utf8Path. Error messages keep using the original string path, so the text users see does not change. The stdin/stdout branches never touch the filesystem and stay as they are. A test should round-trip a file through writeFile and readBytes with a non-ASCII name, and check that no ".part" file is left behind.